When a user places a new text object, the text box always starts with the default text from the object record, so it never follows the chosen language. A German user should see "Dein Text", not the English default. This should happen whenever the stored one-byte text can hold the translated letters. Editing an existing text must keep what is already stored.

Right now the EnterTextDialog constructor fills the box with BoxText(tables_, record) in both modes. For a new object, that means the default text record, converted from Latin-1. The translated "Your Text" is never used. I want the translated TextId::DefaultText only when the dialog is not editing. Stored text goes through StoredText, which is toLatin1, so a translation with letters outside Latin-1 would be damaged on save. My guard is a round trip: I convert the words to Latin-1 and back, and if the result differs I fall back to the record text. The editing path stays exactly as it is. The StatusLine robot text also moves from fromLatin1 to fromStdString, which probably belongs to the same wider translation work.

The language test already installs a German translator. There I build a new, not-editing dialog from DefaultTextObject and check that its QPlainTextEdit holds "Dein Text". That covers "ö"-free Latin-1 text. A test for the fallback case would need a translation with letters outside Latin-1.